The page's address, token included, is only printed once at start-up. When roslaunch sends output to a file or pipe, that line can stay buffered and never appear. With a random token, the operator then cannot reach the page at all. The operator needs a reliable way to get the URL again from a running scope: `hover_lock_scope --url [SCOPE]`. Restarting the scope right after closing it should not fail on the port. Starting a second scope on a taken port should say so plainly. HTTP responses should carry a proper reason phrase.

Today main reads ~token, falls back to randomToken() when it is empty, and then passes the token only into one ROS_INFO line built from scope.url() and the token. Nothing else keeps it. stdout is not flushed after that line. When roslaunch writes to a file or a pipe, stdout is probably block-buffered, so the line can sit in the buffer for a long time or never show up. A random token that only lives in the process's memory leaves the operator with no way back into the page. So the first fix is to build the full URL once, flush stdout right after logging it, and store the URL in ~url. A generated token also goes into ~token. Anyone who can read the master's parameters can then read it, and I want a comment to state that boundary where the value is written.

To get the URL again I can add a `--url` mode to the same binary rather than ship a second tool. main checks argv[1] before the nice() call and before ros::init for the scope. printUrl runs its own ros::init with an anonymous name and no rosout, so it never clashes with the running scope's node name. It resolves the scope name in the caller's namespace, defaulting to "hover_lock_scope", and optionally takes argv[2]. A stale ~url can outlive a scope that crashed, so reading the parameter alone is not enough. I first ask the master for its node list and require the resolved name to be in it. No master is its own error, naming ros::master::getURI(). A missing node or a missing parameter gives a "no hover_lock_scope serves as …" message. Both errors return 1, success prints the URL and returns 0, and all messages go through fprintf/printf because ROS logging is not wanted in this short-lived mode.

The bind problem comes from constructing ServerSocket directly from the SocketAddress. That path probably does not set SO_REUSEADDR, so a port still in TIME_WAIT from a scope that just closed makes the restart fail. I want to bind explicitly with reuseAddress true and reusePort false, then listen. SO_REUSEPORT has to stay off: with it on, two scopes could share the port and the kernel would split requests between them. A comment should say why the two flags differ.

Once the port cannot be shared, a second scope gets EADDRINUSE. The generic FATAL message tells the user to set ~address and ~port, which does not point at the likely cause. I branch on e.code() == EADDRINUSE and say the port is taken, perhaps by another hover_lock_scope, and suggest stopping it or choosing another ~port, where 0 picks a free one. Every other failure keeps the old message with displayText(). Whether Poco puts the errno value in code() for this exception still needs a check in the Poco version we build against.

In send, setStatus sets only the code and leaves the reason phrase as it was. setStatusAndReason fills in the standard phrase, so status lines read properly in browsers and logs.

Tests should pin down several things. `--url` prints exactly the stored URL and exits 0 while the scope runs. It exits 1 with the right message when the scope is not registered, even if a stale ~url is left behind, and also when no master is reachable. A scope with an empty ~token stores the generated token in ~token and the full URL in ~url. A restart right after close binds the same port. A second scope on the same port fails with the port-taken message. The start-up line appears in redirected output right away.